Combining relevancy maps trusts the width and height on a map's size line, even when the chosen files are far too small to hold that many values. A 21-byte file that declares 1000 x 1000 is read as a million-value map. The tool then sets up a map of that size and writes a combined output built from almost no data. Such a combine should be refused: nothing is combined, no output file is written, and the user sees the usual "Unable to combine" warning. A short map should still combine when another chosen file really is large enough for the declared size.

Right now `combineRelevancyMaps` reads the first file's size line, multiplies width by height into `count`, and allocates `combined` with that many floats. It then reads every file into it. The size line is parsed for shape only: `parseTextMapSize` checks for two whole numbers of at least 1 and nothing more. So a tiny file can declare an enormous map. We allocate for it, and any short file is tolerated and still produces an output. Nothing relates the declared size to the bytes actually on disk.

The fix I want is a cheap upper bound that needs no parsing. A value takes at least one character, and every value except the last needs a line break, so a file of `bytes` bytes holds at most bytes/2 rounded up values. I'll put that in `RelevancyMaps::textMapCapacity` next to the other text-map helpers, so the rule sits with the format. The header bytes also count toward the file size, so the bound is loose. That's fine, because it only has to catch sizes that are impossible. In the app, before allocating, I check whether any chosen file that exists and is a regular file has capacity of at least `count`. If none does, the function returns false before allocating or writing anything. I deliberately don't require every file to be large enough. Combining already accepts a map that is one value short, and a short map beside a full one still combines. Checking each file strictly would break the second of these cases. Checking only the first file would also be wrong, because the requirement is that one of the chosen files can hold the size. A missing file simply contributes no capacity.

The test cases should pin down five situations. A lone 21-byte map declaring 1000 x 1000 is refused. Two short maps of that size are refused. A short map beside a missing file is refused. A short 40 x 40 map beside one padded with 1600 real values combines. A 2 x 2 map that is one value short still combines. In each case the output file exists exactly when the combine succeeds. A window-level test should confirm that the menu action shows the existing "Unable to combine relevancy map <path>. " message and leaves no output behind. The message comes from the caller's existing failure path, so no new text is needed.

Other callers of `combineRelevancyMaps` probably need a look to confirm they treat false the same way. The dialog path already appears to.